The navigator keeps its chosen indexes in several places that are synced by hand: a set of notations in the navigator's tables, the list in the selected-indexes window, and the "Отобрано (n)" counter, which counts that window's list rather than the choice itself. Adding a notation to the set directly does not update the counter, the tree's marks or the selected list. The counter also depends on whether that window exists. The wanted outcome is one record of the choice that the counter and the tree's marks always follow, whoever changes it, and that tests can read and change directly.

Today TesCheckListBoxClickCheck does the bookkeeping itself. On a tick it checks whether tables_.ChosenSet already holds the notation. If not, it calls addSelectedEntry, which appends a ChosenIndexItem to the selected window's SelectListBox when that window exists, and then inserts the notation. On an untick it looks up the selected entry by text with selectedEntryIndex, deletes that item, removes the notation and updates the counter. updateSelectedCounter takes its number from selectedIndexList()->count(), or 0 when there is no window. So the set and the window list are two copies of the same fact that this handler and the other marking rules keep equal by hand. Tests that insert into ChosenSet bypass the counter and the tree, and the tab test even asserts that node "2" stays unchecked right after an insert.

I want a single owner: the form gets a chosen_ object, reached through chosen(), with choose(notation, text, mfn), notations() and unchooseEntryWithText(text). It emits changed, plus entryRemoved for an entry that the selected window deletes. In followChosenIndexes the form connects changed to updateSelectedCounter and refreshTreeMarks, and entryRemoved to unmarking the matching index-list entry. It finds that entry through tables_.IndexKinds.indexOf, guarded so the position is not negative and is below TesCheckListBox->count(). The counter then reads chosen_.entries().size(), so it no longer depends on the window. The click handler shrinks to choose or unchoose. When unchooseEntryWithText finds nothing, the handler still returns early, as it did when selectedEntryIndex came back negative. FillIndexList asks chosen_.contains instead of the tables' set.

The MarkEventsEnabled flag is a second thing I'd rather drop. setEntryMark saves it, clears it and restores it, and both indexListItemChanged and TesCheckListBoxClickCheck test it. A QSignalBlocker on TesCheckListBox inside setEntryMark gives the same "not the reader's change" meaning without a member that every caller has to restore, and it cannot be left wrong if the code returns early. Programmatic marks never reach indexListItemChanged at all. That handler's comment should say so.

Edge cases: choosing a notation that is already chosen must not add a second selected entry. The old code guarded that with contains, and I probably need the same guard inside choose. Restoring the navigator must still forget what was read but keep the choice, with node "5" checked afterwards. Because changed now refreshes the tree at once, the tree marks follow a choice made anywhere immediately, not only when the tree tab is shown again. The tab test therefore has to uncheck node "2" under its own QSignalBlocker on UdcTreeView, so that it can still check that returning to the tree re-marks it.

The tests change accordingly. Every read of ChosenSet becomes chosen().notations(), and every insert becomes choose() with display text and mfn. That matters for the restore test, fillingTheIndexList and the screenshots, where the entry's text has to look like the selected list's entries. The marks test no longer toggles the flag. It calls setEntryMark(list->item(1), false), asserts that the item is unchecked, and asserts that the selected count is still 2, which pins down that a programmatic mark does not run the reader's rule. The commands tests for related marks, check-all and deleting selected entries switch to the same accessors, and deleting should still unmark the index-list entry and the tree node.

What a test should pin down is the counter and the tree following a choice made through chosen() directly, and the selected window's deletions reaching the index list through entryRemoved. The remaining uses of selectedIndexList and MarkEventsEnabled elsewhere in the navigator still need a look so that none depend on the old copies.